The test fixture writer that builds GeoPackage and shapefile layers for the reader tests cannot make a field that is declared NOT NULL. It also cannot leave a feature's field unset, because every value is written as a string, even an empty one. So the tests cannot build a layer where a required field is missing or where a value is truly null. They therefore cannot check how the layer readers handle such files. The fixture writer should be able to declare a field required and to leave individual values null. Nothing about how existing fixtures are written should change.

Right now writeLayer creates each field in fields as an 80-wide OFTString and never touches nullability. For every feature it then calls OGR_F_SetFieldString on each index of ff.values, whatever the value is. The only way to express "no value" is a QString, and an empty or null QString still becomes a set field. So a null can never reach the file. There is also no way to get a NOT NULL constraint. That blocks tests that feed the reader a layer with a required column, or a feature whose required value is missing and which the driver may therefore reject.

I don't want to widen the signature or add a parallel list of flags, because existing callers pass plain string lists like {"name"}. Instead I'll use a suffix convention: a field name ending in '!' is required. I'll chop the '!' before creating the field and call OGR_Fld_SetNullable(f, !required). To loosen the loop I'll take the QString by value so I can modify it. For values, a null QString (isNull, not isEmpty) means the field is left unset. That keeps empty strings as real empty values, so existing fixtures that use "" are unaffected. Names without '!' get nullable set to true, which probably matches GDAL's default anyway.

One edge case: a null value in a required column is exactly the case a test may want. OGR_L_CreateFeature may then fail, which turns ok false and breaks out of the loop. Tests that use it should expect writeLayer to return false, or should check the reader's behaviour on what got written. Tests should pin down three things: a required field reads back as non-nullable, a null value reads back as unset, and an empty string still reads back as set and empty. While here I'm also rewrapping a couple of long lines to the current formatting.